The art generator only writes PNGs flattened onto the game's colour key, so there is no proper desktop icon. I want make_art to optionally draw a 128×128 icon and save it with real transparency, so its rounded corners show cleanly on any background.

Today `Canvas::save_png` flattens every picture onto a `matte` colour. That suits sprites drawn against a colour key, but an icon is shown by the desktop against backgrounds I don't control. Anti-aliased rounded corners would carry a fringe of the key colour. So I need a second writer that keeps the alpha channel. I'll fill an `SDL_PIXELFORMAT_RGBA32` surface row by row, stepping by `surface->pitch` rather than assuming `width_ * 4`, and save it with `IMG_SavePNG`. The float pixels look premultiplied: colour channels are divided by `p[3]` before `to_byte`, and alpha is scaled by 255. Un-premultiplying keeps partly covered edge pixels from coming out darkened. Where alpha is exactly zero, I write zero colour instead of dividing.

Around that, the header needs the declaration. make_art needs an `icon()` drawing and must accept an optional third argument, with the usage text updated. A write failure should set `status = 1` the same way the other outputs do. A test should check three things: a corner pixel has alpha 0, a centre pixel is opaque in the board colour, and an edge pixel keeps its hue rather than turning dark.